When a destination is typed as a bare relative name such as "backup", the stamped copy folder is opened beside it in the filesystem root rather than in the current folder where the destination itself is. Stamped folders should sit beside the destination exactly as it was typed.

OpenStampedFolder strips the trailing separator from stampedRoot and finds the last "/". It then treats `slash <= 0` as "parent is /". That folds together two different cases. A slash at position 0, as in "/backup", really does have "/" as its parent. No slash at all, as in "backup", should be relative to the current folder. Today the no-slash case opens "/" and creates or opens the folder there. This is the wrong place, and it disagrees with where the destination itself resolves.

Several files repeat this slash-splitting in slightly different forms: FolderOf, FolderPart, ParentOf, and inline code in the retention and stamped-name code. I would rather add one ParentFolder/LastName pair to the common paths code and use it everywhere. ParentFolder returns an empty string when there is no separator, "/" for a leading slash, and otherwise the part before the last slash. Here I map an empty parent to "." so OpenFolderAsTyped opens the current folder.

For the other callers, an empty parent needs its own handling:
- Retention and PlaceOfStampedFolders bail out on an empty parent.
- The lock-name loop now stops on an empty parent as well as on "/".
- FirstMatch opens "." for an empty folder.
- copythefile can now pass an empty parent to OpenFolderAsTyped, and that still needs a look.

Tests should pin down the splits: "backup" gives an empty parent and the name "backup", "/backup" gives "/" and "backup", and "a/b" gives "a" and "b". They should also check that a stamped folder for a bare-name destination lands in the current folder.